The WAV builder in the AudioPlayer tests is longer than it needs to be. It writes the header field by field into one growing string and works out the RIFF and data chunk sizes from the sample count by hand, so the sizes could drift from the bytes actually written. The file also carries includes and a namespace alias that appear unused. I want the helper shorter and easier to check, with sizes taken from the real sample data, and the same file bytes produced so the existing tests keep their meaning.

Today wavOf appends everything to one string through a lambda that takes the output by reference. It writes "RIFF" and then 36 + samples * 2. Next come the fmt fields one call at a time: 16, PCM, mono, 8000 Hz, 16000 bytes a second, a block of 2 and 16 bits, each but the first 16 with its own comment. After that it writes "data" and samples * 2. Last it writes the samples, a square wave that alternates between 8000 and 0xffff - 8000 every 10 samples. The two size fields repeat the sample count times two instead of measuring what was written, and the uint32_t arithmetic is one more place to get wrong.

I want the lambda to return the little-endian bytes as a string and take a std::size_t, so it can take a string length directly. Then I can build the sample data first and put the file together in one expression, with 36 + data.size() and data.size() as the sizes. One comment naming the fmt fields in order replaces the per-line comments. I keep the square wave and the header values exactly as they are, because the aim is byte-identical output, not a different test fixture.

The includes for filesystem, fstream and platform/core/Log.h, and the fs alias, look unused. Before dropping them I still need to check that nothing further down the file uses fs or the Log header, and that LogCapture covers any logging the tests inspect. There is no new behaviour to test. The existing AudioPlayer tests, including MissingOrBrokenFilesGiveNoPlayerAndSayWhy, must pass unchanged, which shows the generated WAV is still valid.